The program folder is a single global value that many parts of the code read on their own: the cab sounds, the assistant's help pages, the timetable images, the trip recorder's files, the rating and the scenery loading. The startup code sets it once, and each test fixture has to set it and then clear it again, or later tests pick up a stale path. That hidden coupling makes it hard to tell which code needs the folder, and it makes tests fragile. Every component should instead get the folder it uses from whoever creates it, with no process-wide state left.

Right now the `Programm` constructor writes the incoming path into the global `Programmverzeichnis` declared in TavoKonstanten. It then creates the Temp subfolder from that global and builds its windows, which read the same global whenever they need a file. `TFormAssistent` resolves its pages through `pathResolver().resolve(Programmverzeichnis, ...)`. The cab sounds call `Programmdatei`. `BuchfahrplanDatei` and the trip recorder's `tempDatei` build paths from the global too. Test fixtures like `AssistentTest`, `FahrtAufzeichnung` and `DemoSzene` assign the global in their constructors and clear it in their destructors. That is exactly the sort of leak between tests I want gone.

I want one owner for the folder, and the simulation is the obvious one, since most readers already hold a reference to it. So `Simulation` gets a `Programmverzeichnis` member of type `Programmordner`. That type wraps the path and offers `datei`, `dateiZumSchreiben` and `/`, which are the lookups the old free functions did. `Programm` builds `simulation_` in its member initializer list from the path it receives, and creates Temp from `simulation_.Programmverzeichnis`. Code that holds the simulation, like `TFuehrerstandSounds` and `TFormDiagramm`, reads the folder from there. Code that doesn't, like `THauptform`, `TFormAssistent`, `FahrtBewerten`, `TFahrtenschreiber::Starten` and `BuchfahrplanDatei`, takes the folder as an explicit argument. I could hand every window the whole simulation instead, but the assistant only needs a folder to load HTML from. Giving it just that keeps it easy to build in a test.

Moving the initialization into the initializer list depends on member order. `simulation_` has to be declared before `formEinstellungen_`, `hauptform_` and `formAssistent_`. That probably already holds, because `TFormEinstellungen` took `simulation_` before this work, but I still need to check the header. Since the assistant already exists before `Fahrbetrieb` is built, I can pass it in through `Fahrbetrieb::Anschluesse` instead of calling `setAssistent` afterwards. That also removes the `setAssistent(nullptr)` in `~Programm`. The destructor already resets `fahrbetrieb_` explicitly before the members are torn down, so the assistant still outlives its user.

Other code has to move with this. The connection structs for the viewpoint and file command groups and for `TFahrschulstart` probably now take extra references that no longer come from globals. I fill them from the main form `h` and, for the viewpoint commands, from `h.fuehrerstand()`. I need to check each of those headers so the argument order matches the struct fields. `Leseart` gains a `Programmverzeichnis` field, and `LSDateiAufbauen` takes the folder as its first argument. Every call site of those two needs updating, not only the demo scene. Once nothing reads the global, I can delete it along with `Programmdatei`, `ProgrammdateiZumSchreiben` and the TavoKonstanten include.

The Temp folder is the edge case to watch. The recorder and the timetable images write there. In tests it must be the fixture's own temporary program folder, never the working directory or a folder a previous test left set. That is why `FahrtAufzeichnung` moves to `TemporaererProgrammordner` and exposes `programm()`, so assertions can find the record where `Starten` wrote it. Missing files still have to behave as before: `datei` returns an empty optional, and the assistant still shows its "Die Seite … fehlt" message.

The tests should pin this down without touching any global. `AssistentTest` builds `TFormAssistent` with `Programmordner(TAVO_DEMO_PROGRAMM)` and checks that pages and anchors still load. The trip-recording tests check that `Fahrtenschreiber.txt` lands under the given folder's Temp. The demo scene should load its route and scenery using only the folder its simulation was built with. If any code still read the old global, it would no longer compile, which is the strongest guarantee I can get.